When a readout edit is closed by code while keeping the text, rather than by Return, Escape or a click elsewhere, the readout misbehaves. If the host moved the value during the edit and the user typed nothing, the stale text that was shown when the edit began is committed, which overwrites the host's newer value. Every way an edit can end should behave the same. An unchanged text commits nothing and shows the latest value. A changed text commits what was typed.

Right now `readoutEditEnded` decides whether the edit changed anything by comparing the label's own text with `textsBeforeEdit`. That only works when the label has already taken the editor's text by the time `onEditorHide` fires, which is true for Return and focus loss. When the edit is closed by code with `hideEditor (false)`, the label takes the editor's text only after the hide is announced. So at the moment of the check the label still holds the old text, and we call `updateReadout` to show the value that arrived meanwhile. The label then takes the editor's text, which is the stale old text. That differs from what we just displayed, so `onTextChange` fires and `commitReadout` pushes the stale value to the host.

The fix is to read the outgoing editor's text, which is correct in every case. When it is unchanged, I also set the editor's text to the freshly updated readout text, without a change message, so a label that takes the text afterwards finds nothing new. The lambda callbacks don't hand over the editor, so I switch the readouts to `juce::Label::Listener`. `editorHidden` gives me the `TextEditor&`, and a small `readoutIndex` lookup maps each label to its index, returning the count when the label is not a readout. The constructor then adds the listener, and the destructor removes it instead of nulling the callbacks.

The test helper `type` currently ends edits with `hideEditor (false)`, which is now the awkward path. It should press Return on the editor and drain messages so that it mirrors a real user. The window test should then cover the edit closed by code in two cases. With the text unchanged, it shows the arrived value and commits nothing. With typed text, it commits what was typed.